The network configuration dialog, the advanced time-out dialog and the device picker all sit in the shell namespace and in shell headers. One of those headers, forms_network, holds two dialogs at once. These forms belong to the devices and plugins areas. As things stand, the shell owns UI that is not its own, and anyone hunting for a dialog has to guess which file it lives in. They should live with their subsystems, one dialog per header. The main window and its tests should go on working unchanged.

Right now the main window header forward-declares TFormAdvance, TFormConfigure and TFormSelectDevice inside qg::shell. It keeps raw pointers to them, created in CreateDialogs. The implementation pulls them in through shell/forms_network.h and shell/form_select_device.h. The other small dialogs come through shell/small_dialogs.h. TFormAdvance and TFormConfigure share one source file, which also has a local AddShortcutF1 helper.

I'm moving the configure and advance forms into qg::devices, each with its own devices/ui header. The device picker moves into qg::plugins under plugins/ui. In this header the forward declarations then have to move out of shell into the new namespaces. The accessors and member pointers change to devices::TFormConfigure, devices::TFormAdvance and plugins::TFormSelectDevice. I'd rather forward-declare than include the new headers, so the main window header stays light. The about, cfg, progress and tit forms stay in shell, so their declarations stay as they are.

Other places need updates too. The main window source has to include the new headers, and also the split-out shell ones: form_about, form_cfg, form_progress, form_tit and splash_form in place of small_dialogs. Its `new` calls need the qualified names. TFormConfigure's constructor now takes plugins::TFormSelectDevice&. The moved file gets `using shell::Program` and `using shell::Q`. The F1 shortcut helper probably moves to a shared place, likely dialog_layout.h, but that needs a look. The window tests must name devices::TFormConfigure. They should still show that the grid, OK/Cancel and settings behave as before, with no change in behaviour.